On Windows, opening a folder or some other non-regular path as an input file gives only a bare "access denied", and the user cannot tell what went wrong. The message should say plainly that the path is a folder, or that it is not an ordinary file, and keep the same error code. The POSIX side should report this the same way.

Today OpenRegularFile on Windows throws LastIoError when CreateFileW fails. When the handle opens but IsRegularFileHandle rejects it, it throws IoErrorOf(ERROR_ACCESS_DENIED). The trouble is that CreateFileW without backup semantics cannot open a directory at all, and the system reports only ERROR_ACCESS_DENIED. So a folder never reaches the handle check, and it ends up with the same text as a real permission problem.

I capture GetLastError right away, before any other call can overwrite it. If the code is ERROR_ACCESS_DENIED and IsDirectory(path) says the path is a folder, I throw EInOutError::NotARegularFile with isFolder true. Any other code still goes through IoErrorOf. When the handle opens but is not a regular file, I throw NotARegularFile with isFolder false and ERROR_ACCESS_DENIED, so callers that compare codes see the same number as before. Asking IsDirectory only on that one failure avoids a second filesystem call on the normal path. The POSIX opener gets the same split using S_ISDIR. Tests should check both message texts and confirm the error code and path are preserved.